The test helper that dumps a game tree to a string recurses at every fork. It was written on the assumption that test trees are small. Records with variations nested thousands deep can exhaust the stack and crash the test run, so such records cannot be checked. The dump should handle any nesting depth. Its output must stay exactly the same: parentheses around each variation, annotations after each closing parenthesis, and moves in the same order.

Today dumpChain walks a chain down through node->down. At a branch node it loops over the siblings through getRight(). For each sibling it writes "(", recurses into that sibling's down chain, writes ")" and then the sibling's annotations, and then returns. Every level of nested variation therefore adds a stack frame. The comment in the code even says this is acceptable because test trees are small. That no longer holds: records can nest variations thousands deep, and a test that dumps such a tree can overflow the stack.

I'll make it iterative with an explicit stack of pending items. Each item is either a chain to dump or a literal text to append. To keep the output order, a branch first gathers its siblings into a vector, left to right. It then pushes them in reverse order, and for each sibling it pushes ")" plus its annotations, then its down chain, then "(". Popping then produces "(", the chain, and ")annotations" for the leftmost sibling first, just as the recursion did. The annotations come from annotations(), which appends to a string, so I need a small helper, annotationsOf, that returns the text as a value so it can sit in a pending item. A branch ends its chain loop with break, which matches the old return. Move nodes are written inline exactly as before. I considered rewriting the walk with parent pointers, but a stack of text fragments is simpler and easy to check against the old order.

Edge cases: a null start, an empty down chain under a variation (this must still give "()" plus annotations), and a branch row with a single sibling. A test should check that the output is unchanged on existing small trees with several forks. It should also dump a tree nested thousands of levels deep, and probably check the leading parentheses.